When a mutator listener destroys a node while the tree is drawn, the whole rest of that pass's drawing is abandoned. The loop then neither presents the frame nor reports it to the redraw listeners. In a scene where listeners regularly destroy nodes, the canvas can sit on a stale frame, and redraw listeners miss passes. I want the drawing to carry on past a removed or destroyed node. Only that node should be missing from the picture, and every pass should be shown and reported.

Today drawPass and drawTree return a bool. It turns false when a node the walk is on gets destroyed, and the walk stops there. The loop shows the frame and calls processRedrawEvent only when the pass was whole; it still pauses either way. runPass's documentation promises that the unreached nodes are missing and the next pass draws them. The cause is that the walk cannot recover its position once the current node is gone, so it gives up.

I'd rather make the walks robust than keep the "cut pass" concept. Drawing, timers and routing should survive whatever program code does to the tree. A node removed or destroyed before the walk reaches it is simply not reached. A node added meanwhile may wait for the next pass. No node is reached twice. With that guarantee, drawPass and drawTree can return void, and the loop presents and reports every pass unconditionally. Mutators need the same care. I plan to snapshot a node's mutator list when the walk reaches it, with a small inline buffer since most nodes have one or two. Once a listener has changed the tree, I re-check before each further mutator whether the node or that mutator survives. The node's link setters probably need to feed a change counter, which is why setChild, setNext and setPrev move out of line. The recursive visibility and enable setters need the same "skip what was taken out" rule.

Tests should cover several cases. Destroying or removing a later sibling, or a child subtree, during drawing leaves those nodes undrawn while the rest still draws. Destroying the node being drawn does not stop its siblings. No node is drawn twice. A node that spawns a new child each time it is drawn must not make the pass run forever, so such a test should run the pass with a timeout that fails hard.